The true-peak detector checks the meter's own interpolation grid (four phases below 96 kHz, two below 192 kHz) in a second pass over every chunk's samples, apart from the midpoint interpolation. That pass multiplies the same symmetric sample sums again. It can also push the detector's delay beyond what its own oversampling needs, because the meter's phase length is allowed to set it. The meter grid should still count toward every frame's peak, but without the extra pass and without its own delay requirement. Fits should also run only for a channel whose own grid is loud enough.

Today `oversample` fills the midpoints when the factor is at least 2, adds quarters at factor 4, runs `findLargest`, and then calls `includeMeterGrid`. That last step walks the samples again with `(kMeterTaps - 1) / kMeterFactor` taps per phase, starting at an offset of `delay_` minus half those taps. It folds the middle phase and the two quarter phases into `channel.largest`. To give that window room, `setSampleRate` sets `delay_` to the larger of the detector's own delay and `meterPhaseTaps_ / 2`, so the meter's phase length can dictate latency. Also, `detectChunk` takes the larger of the two channels' `largest`, meter values included, and runs both fits or neither against `fitFloor_`.

The meter phases are symmetric around the same midpoint of a sample period that `interpolateMidpoints` already computes. Its innermost taps form the same rising-plus-falling sums. The middle phase and the even half of the quarter phases weigh exactly those sums, and the odd half weighs their differences. So the second pass repeats work the first one has already loaded. I will fold the meter into `interpolateMidpoints`, templated on the meter factor. The first-stage loop splits at `kFirstHalf - kMeterHalf`: outer taps feed only the midpoint sums, inner taps feed both. This needs the meter's half-length to stay within `kFirstHalf`, which I should confirm holds for `kMaxMeterPhaseTaps`. Each block writes the largest magnitude of the three meter values per frame into a new `meterLargest` array. `meterPhaseTaps_` becomes a local in `designMeterPhases`.

I considered keeping `includeMeterGrid` and only shifting its read window to the midpoint's alignment. But that still pays for a second loop, and the shared sums are the point.

With the meter tied to the midpoints, the delay no longer needs a meter term. At factor 4 it stays `kFirstHalf + kSecondHalf / 2`. At factor 2, or whenever the meter is active, it is `kFirstHalf`, since the midpoints must then exist even without oversampling. Otherwise it is 1. So `oversample` dispatches on `meterFactor_` and always interpolates midpoints when the meter is on, using the meter-less variant only when `kFactor >= 2`. Because the meter value for a period comes from a midpoint, it lands `kFirstHalf` frames after its sample. At factor 4 the delay reaches `kSecondHalf / 2` frames further back. So `meterLargest` keeps `kMidpointHistory` frames like the midpoints, `keepHistory` shifts it too, and `detectChunk` reads it at `kMidpointHistory + kFirstHalf - delay_`. When the meter is off, the offset is 0 and the array is zeros, or zeros stored by the factor-1 variant. Nothing spurious enters.

In `detectChunk` the frame's peak becomes the maximum of both channels' own grid and meter values. Each channel's fit now runs only if that channel's own `largest` reaches `fitFloor_`. This is slightly different from before. The meter values no longer decide whether to fit, which matches `fitFloor_`'s meaning as a bound on grid values of the detector's grid. A quiet channel beside a loud one is no longer fitted for nothing.

Edge cases: a 192 kHz rate has meter factor 1, and at factor 1 without the meter the delay is still 1. At 96 to 192 kHz only the middle phase is accumulated, and the even and odd terms stay zero and contribute 0. Chunk lengths must still be multiples of the block.

Tests should pin that a sine whose true peak falls on the meter's phase is reported at 44.1, 48 and 96 kHz for each factor. Chunk boundaries must not shift or drop meter values. The reported latency at each rate should also be checked, since the delay's formula changes. The limiter's pass-through test now gates on the meter's true-peak measure, probably because the detector counts the meter grid.